When the game's score table `enkat` loses its index file, or the file's header is damaged, the data survives but the index is gone. The engine can rebuild an index file, but only with its internal indexes. The game reads scores through the index `aika`, which is then missing. Today `create-scores` just says "enkat exists" and leaves the table broken, and there is no tool that rebuilds a table from its records. `create-scores` should bring back a lost `aika` without touching any stored score. A `repair DIR TABLE` command should rebuild a table's deleted chain and indexes from its records and report any damage that remains.

Right now `CreateScoresCommand` stats the data file and the index file of `enkat`. If either one exists, it prints "enkat exists; left as it is" and returns 0. That treats a table as healthy when its index file was made anew from nothing. The engine (`OpenFiles`) recreates a missing index file when the data is writable, but only with the internal indexes, so the secondary index `aika` disappears and nothing ever puts it back. A header that fails to read (`STORE_OLDVERSION` or `STORE_HEADERCORRUPT`) is worse: the table will not open at all. Yet everything an index file holds can be derived from the records.

I'll move `CreateScoresCommand` next to `VerifyCommand` so it can share helpers with a new `RepairCommand`. I'll also split the table definition into `ScoresDefinition` and `ScoresTimeIndex`, so that creating the table and restoring its index use the same description: descending on field 2. The flow splits on whether the data file exists. If there is no data but there is an index file, I keep the old answer and leave it alone. I should not invent data next to a stray index. If neither exists, I create the table as before. If the data exists, I open it exclusively, check that the layout really is nimi (string) and aika (integer) through `IsScoresLayout`, and stop with exit 1 on standard error if it is not. If the layout matches and the index file already describes "aika", nothing changes. Otherwise `TTableFiles::AddIndex` adds the definition and rebuilds from the records. The stored scores themselves are never rewritten.

I'll put the damaged-header case in a shared `OpenForRebuild`. When the exclusive open throws one of those two codes and the error's context is the index file's path, I rename that file to ".damaged", say so on `out`, and open again. The reopen then makes a fresh index file because the old one is no longer there. I rename rather than delete so that someone can still inspect the old file. If the rename fails, I rethrow the original store error, which is the more useful message. Matching on the context path only works if the index file reports its own path. So `OpenIndexFile` and `Verify` need to raise with `path`/`Path()` instead of `TableName()`. Otherwise a damaged data header could be mistaken for an index fault and the wrong file set aside.

`RepairCommand` takes DIR and TABLE, opens through the same helper, and calls `RebuildFromRecords`. I'm factoring that out of `RepairInterruptedCommit` so that an explicit repair follows the same path as crash recovery: rebuild the deleted chain from slots, write the data header with a counter that keeps the mark, rebuild the indexes, and write the index header last. It prints the active record count and then runs `CheckTable` through `ReportCheck`, exiting 1 if problems remain. Both commands need the table to themselves, so I open with exclusive read-write access rather than taking the write lock.

Outside this file, the header comments and the usage text need the new behaviour and the `repair` entry, and `main` has to dispatch "repair". In `OpenFiles`, a missing index file on read-only data should raise `STORE_OSENOENT` naming the index path, rather than trying to open a file that is not there.

Tests should cover these cases:
- `create-scores` on a table whose index file was deleted ends with "aika" present and the same records.
- A corrupted index header ends with a ".damaged" file, a working table and a message that names the path.
- An intact table and a lone index file are both left as they are.
- A table `enkat` with a different layout exits 1 untouched.
- `repair` on a table with a broken deleted chain or broken trees passes the check afterwards and exits 0.